Today the file-system environment is a single process-wide setting that is swapped in for a scope. Two apps, or tests running side by side, cannot each use their own environment. A test's fault-injecting environment also leaks into every other thread that is running at the time. Each app run should carry its own environment. It should be handed in when the app is built, should fall back to the real file system when none is given, and should be reachable from the app at run time.

Right now sys::fs_env() returns whatever an atomic pointer holds, and falls back to the real environment when it is null. ScopedFsEnv swaps that pointer for the length of a scope. That global is going away and is being replaced by FsEnv::real(). Dir, write_piece, open_plain_file and unpack_engine now take an environment explicitly. So the app needs somewhere to keep the environment of its run, so callers can get hold of it. I am adding an fs_env pointer to App::Assembly that defaults to &sys::FsEnv::real(). Builder::fs_env(env) stores the address of the env it is given. AppRef::fs_env() dereferences that pointer.

The setter takes a reference and not an optional. A default always exists, so the pointer is never null. I only store a pointer and do not own the env, so the env has to outlive the app; I am noting that in the header. Code that used to call sys::fs_env() probably still needs to be moved onto app.ref().fs_env(). The options test should check that the run sees the exact env it was handed, by pointer identity.